General-purpose look helpers sit in the Claude-specific look header: the green and orange status colours, the sized widget font, and the tooltip wrapper that stops text being read as markup. Widgets outside the Claude views need them too. Move these shared helpers into the common look support so any view can use them without depending on Claude view code.

In this file, the running dot of the small status widget paints with ClaudeLook::green when running_ is set. Otherwise it uses Look::secondary at 0.4 opacity. The subagent row sets its tooltip with ClaudeLook::plainToolTip(description_), which wraps text that might be rich text in an escaped, pre-wrap paragraph. That way an agent description like "<i>Read & summarise</i>" shows literally. Neither helper has anything Claude-specific about it. They simply live in the wrong place, so this file includes ClaudeLook.h only for them. Once Look carries green, orange, font(widget, size, weight) and plainToolTip, I can point these two calls at Look and drop the include. Look.h is already included here.

ClaudeLook probably still owns things like tint, so I keep that header and only move the generic helpers. The other users need the same renaming: the session row's count tooltip and warning colour, the usage bar, and the LinkLegend font. The colours and escaping must stay exactly the same. The existing view test should keep asserting that the subagent tooltip equals Look::plainToolTip of the raw markup and differs from the raw string. The usage-bar test should check the orange fill.